Checking a large import file is slow. For every staged row the check runs its own query against the target table to see whether a matching record exists and whether it differs, so a file of a hundred thousand score rows means a hundred thousand lookups. Some of those lookups cannot use the table's index well. The check should give the same verdicts as now: add, update, unchanged, skip, or an error for rows that match several records. It should finish much faster, keep memory bounded, still honour cancel, and read the workbook sheet named in its plan.

Today `check` stages each source row into a temp copy of the target table. Before each insert it runs `findExisting`, a `SELECT rowid, …` on the main table by the match fields. It then compares every column with `sameValue` and picks an action: 1 add, 2 update, 3 unchanged, 4 skip. If more than one table row matches, none of them identical, and the mode is not AddOnly, it records an ambiguity reason and abandons the row. On record tables the where clause uses `IS` on every match column, so the planner is free to pick a poor index. In any case the work is one statement per row, interleaved with the inserts.

I want to move the matching out of the loop. The loop then only stages values and `_line`. Afterwards, a new `matchRows` fills new `_found`, `_target` and `_same` columns with a single `UPDATE … FROM` over a grouped join. `count(*)` gives the number of matches, `max(t.rowid)` the target, and `max` of the column-wise `IS` conjunction says whether any match is identical. Plain `IS` can replace `sameValue` because the stage table is built from the target's own DDL, so the column affinities agree. A second UPDATE then turns those columns into `_action` with a CASE, which keeps the old rules. An identical match wins. No match means add, or skip in UpdateOnly. One match, or any number in AddOnly, means update, or skip in AddOnly. Several matches become a new value, 5.

Join order matters most. I could let SQLite choose, but I would rather force it with `CROSS JOIN` and decide it myself. For record tables keyed on `StudentID`, if the file has no more rows than `StudentInfo`, the stage drives. Each staged row then probes the table through the student index, and I prefix the other match columns with `+` so that index is the one used. Otherwise the table is read once and each of its rows probes the stage's own match index with the `ifnull(…, '')` form, which already matches `findStaged`. Master tables always drive from the stage with `=`.

The edge cases are these. When there are no match fields, every row simply gets the fresh action. When the stage is empty there is nothing to do. Ambiguous rows must fail as whole source rows, so I delete every staged row sharing that `_line`. Their error entries need the original cells, which the stage does not keep. So I re-read the reader, which is why `check` itself now selects the plan's sheet, and the wizard and `prepareImport` have to fill that sheet in. Error insertion moves into `addErrorRow` with a lazily prepared statement on `Staged`. That statement has to be finalized before the temp tables are dropped. Because `Staged` now owns a `Statement`, I rebuild it with `make_unique` instead of assigning a fresh value. A plain assignment probably would not compile, and it would not finalize cleanly either.

Cancellation has to survive the single long statement. I install a `sqlite3_progress_handler` that calls the progress callback and interrupts when it returns false. The read phase is rescaled to report up to 900 of 1000, leaving room for the match phase at 950. For memory, temp cache is set to 64 MB with an in-memory journal, so typical files stay in RAM and bigger ones spill to a file.

The test should exercise both join directions on the same data, once with few file rows and once padded with filler rows beyond the student count. It should cover an unchanged row, an update, an add, and one row matching two scores. It should assert the counts, the exact ambiguity message naming 学号、课程、学期, and that applying updates only the right score.